Adding an inline table "like" an existing model inline table fails when the model holds a key the caller does not give. For example, a model `{x=1,y=2,in_use=false}` with only x and y supplied makes addInlineTable refuse the whole edit with "the model ... has a key ... that is not given". Such a model should not block the addition. The new entry should still be written, in the plain "{ k = v, ... }" style, so no state such as in_use is carried over from the model.

Today addInlineTable locates the model `like`. If the model is an inline table, it copies the model's text and replaces each value from the last span backwards. Given keys the model lacks go in before its closing brace. Before those are added, it walks the model's keys, and any key missing from `values` triggers refuse(). That check exists for a real reason: copying a key like in_use would copy the model's state into the new entry. But refusing is too strict. The caller only asked for a new table with certain values, and a plain-style entry carries no stale keys, so writing one is the right result.

So I'll decide up front whether to copy. The flag starts true when the model is an inline table and turns false if any model key is absent from `values`. The plain branch, already used when there is no model, then handles the rest. That is better than keeping the copy and deleting the extra keys from the copied text. Removing `k = v` pairs together with their commas and spacing is fiddly, and a partly stripped copy no longer looks like the model anyway. The loop can't use a structured binding inside the lambda capture, because clang 14 in the fuzz build rejects capturing one. I'll bind entry.first into a std::string and compare against that.

The header comment should also say the model is used only when it holds no other keys. The test should take a model `{x=1,y=2,in_use=false}`, give only x and y, and expect `units.fleet2 = { x = 5, y = 6 }` appended, with no refusal. The existing model-copy case must still pass unchanged.